Three things go wrong when kalvento re-encodes a file. Matroska statistics tags such as BPS, NUMBER_OF_FRAMES and _STATISTICS_TAGS, including language-suffixed forms like BPS-eng, are copied onto encoded streams and now describe data that no longer exists. They should be dropped, and ordinary tags such as a title should be kept. Writing to standard output (`-o -`) should accept any container that needs no seeking, named with `--format`. A container that must seek, such as MP4, should be refused with a message saying what to use instead. Finally, a video that starts off the frame-rate grid relative to its sound must keep that offset, so the output stays in sync.

Each of these gaps needs an end-to-end check through the real binary and ffprobe, so I am adding three tests to the media output suite. I am also making the code changes they check. For tags, a small helper in the common media code, DropStatistics, walks a stream's metadata dictionary and removes the statistics keys on streams that are encoded anew. It matches them case-insensitively, either exactly or followed by a hyphen, because mkvmerge writes language-suffixed forms like BPS-eng. Keys are collected first and deleted afterwards, so the dictionary is never changed while it is being iterated.

The tag test builds an FFV1 Matroska file whose video stream carries BPS-eng, NUMBER_OF_FRAMES, _STATISTICS_TAGS and a title of "kept". It runs denoise to a Matroska output and reads the stream tags back. The title must still be there and none of the three statistics names may appear. Checking the title matters: it pins down that the rule is narrow and does not simply clear all metadata from encoded streams.

For standard output, what I want is that any container which does not need seeking works once it is named with `--format`. The test runs the matroska and mpegts muxers to `-o -`, captures stdout to a file, and checks two things. ffprobe must report "matroska,webm" or "mpegts" as the format name. The video must decode to five frames; I compare only the first character of nb_read_frames because ffprobe's output can carry trailing text. Then `--format mp4` to `-o -` must exit with status 1 and an error containing "standard output takes a container that needs no seeking". That message should tell the user what to pick instead.

Sync is the subtlest part. Encoders keep time in two ways. FFV1 and x264 keep each frame's own timestamp. MPEG-2 counts in frames of the rate, so a first frame half a frame off the grid would snap onto it, and the video would drift from the audio by up to half a frame. For that case the whole video grid has to move together, not each frame get rounded. This now matters for program streams, because DefaultEncoder is about to pick mpeg2video for the mpeg, vob and dvd muxers.

The offset test makes a one-second FFV1 and MP2 file, then remuxes it with -itsoffset 0.54 on the video only. That puts the video 0.54 s after sound that starts at 0. Because the remux may round to the millisecond, the test first asserts that the video-minus-audio offset, taken mod 0.04, lies strictly between 0.005 and 0.035, so the fixture really is off the 25 fps grid. It then encodes to .mpg, .mkv and .mp4, skipping .mp4 with a printed note when libx264 is missing. In every case the output offset must match the input's within 0.001 s. For .mkv and .mp4 the absolute starts of both streams must also match. MPEG-PS is exempt from that absolute check because it delays every stream by the same amount, which leaves sync intact. Start times are read per stream with ffprobe, keeping the first line and stripping commas.

The new checks use std::fmod, std::printf and std::istringstream, so the test file needs cmath, cstdio and sstream. The mastering-metadata, rotation-preview and damaged-input work elsewhere has its own tests and does not need to be covered here.